Our translation tests only check the window's own texts, so nothing tells us whether Qt's own strings, such as the standard Cancel button, come out in the same language. The app decides whether to skip Qt's catalogue from the locale's language, while the translators choose their files from the user's preferred UI languages. When these disagree, Qt's texts can end up in a different language from the window's. Qt's words should follow the first language the user reads: plain English under C and English locales, and translated under German, French, Spanish and Japanese.

Today the text dump is just whatever `ShownTexts` finds in the `TForm1` window. The translation tests compare that dump with the design for the C, C.UTF-8 and en_GB.UTF-8 locales, and for each language they check that every text changed. None of this touches Qt's own catalogue. So whether the qtbase translation is loaded, or wrongly skipped, is invisible to the tests. In the install code the early return for English looks at `locale.language()`, which is probably not what the translator lookup uses. I am switching that check to the first entry of `locale.uiLanguages()`. If that list is empty, or its first entry is "C" or starts with "en", nothing gets installed, not even Qt's catalogue.

To make that decision observable, I want the dump to carry one extra line. It will hold Qt's translation of "Cancel" in the `QPlatformTheme` context, tagged "Qt\tCancel\t" so it looks like the other name/kind/text lines. This uses Qt's real translation machinery rather than a button I would have to add to the window, and it keeps the design file untouched. The line belongs only to the text dump, not to the layout dump, which reports cut or overlapping widgets. Because `<<` binds tighter than the conditional operator, appending it to the `ShownTexts` branch keeps it out of `CutOrOverlapping`.

The English test now expects the design followed by "Qt\tCancel\tCancel" for all three English-ish locales. That pins down that no Qt catalogue sneaks in under C or en_GB. The per-language data gains a cancel column: Abbrechen, Annuler, Cancelar and キャンセル. The test then checks that the last dumped line equals the tagged Cancel line with that word. The extra line also flows through the existing checks: both dumps grow by one line, so the size comparison still holds. The untranslated-text check should see the Qt line changed under every non-English locale, which is exactly what we want.

I should still confirm that the qtbase catalogues for these four languages are actually found at test time. I also need to check that the expected strings match Qt's wording exactly, including the Japanese.